The main form always opens in the same default spot and size, however the user last left it, so anyone who arranges it has to do so again every session. The form should come back where the user left it. When the kept place belonged to a larger screen, or to a monitor that has since been unplugged, the form should still open whole on the current screen rather than partly off it.

Separately, Tab currently jumps around the form. The keyboard order should follow the page top to bottom, and the program should still start on the option.

The windows tests currently pin a Tab order that does not match how the form reads. It starts on dx1, goes through computer, clear and myexit, then alternates pinion and wheel fields. Command1 only comes up after dpg2, and nj sits between cgyj1 and cgyj2. A user tabbing down the page meets these out of place. I want the walk to go down the page with pinion and wheel alternating line by line: nj right after c0, cgyj1 next to cgyj2, and Command1 grouped with the other buttons next to computer, clear and myexit. The cycle still begins on dx1, so the program starts on the option. I am renaming the test to the_form_keyboard_order_follows_the_page, since "alternates" no longer describes it. The Enter-order test in the fast-entry file checks the matching field sequence by position, so it has to agree.

The bigger need is that the form forgets its place. The preferences layer needs somewhere to keep, for each named window, the frame rectangle and the client size. I want the client size as well as the frame because the window system adds its own frame, and restoring from the frame alone would let the window creep in size from run to run. On opening, the kept place has to be fitted to the current screen's available geometry. It should be moved back inside, and shrunk if it is larger than the screen.

This touches the test harness. Every ShellHarness would otherwise inherit the places left by earlier tests, and tests would leak into each other. So by default the harness clears the kept window places before it starts the shell. An explicit option lets a test keep them, and that option is what the new test uses. The test also needs the preferences header so it can write a place directly.

The new test, windows_open_where_they_were_left_fitted_to_the_screen, has three steps. First, one shell moves the form a little into the available area and shrinks it slightly. It records the frame geometry and the frame's extra size, then leaves through the Exit button so the place gets saved. Second, a shell that keeps places must open the form with exactly that frame geometry. Third, the test writes a place whose frame starts 500 pixels beyond the screen's right edge and 300 pixels above its top. That frame is twice the screen's width and 100 pixels taller than it, with the client size derived by subtracting the measured frame. The next shell must open the form filling exactly the available geometry. This one case covers a place that is both off-screen and larger than the screen, which stands in for an unplugged or larger monitor.

The edge cases I have to keep in mind are these. Fitting must be done against the frame, not the client area, or the title bar ends up off-screen. A place that only partly overlaps the screen should be pulled fully inside, not just nudged. Saving has to happen when the user exits through the form, which the test relies on.

I am also rewrapping a long QVERIFY2 in the scaling test to the formatter's width. That is layout only; the condition and message are unchanged.